Idle threads are meant to help a running job's E-step, with several units adding expected counts into one shared set of counts. The lane E-step for diploids adds each locus's allele counts and jumps the moment its backward row is known, with no regard for what other units are adding. Shared counts then race, and even if guarded, sums land in an order that depends on timing, so results vary with the thread count. The lane path must add its counts per locus in a fixed order. It should not stall its backward pass more than it has to.

Right now laneEStep runs the backward pass from locus L − 1 down to 0. At each locus it gathers the weights, computes the heterozygote shares if any lane is 'h', and calls fillTheta lane after lane into c.num and c.den. It copies each lane's pair posteriors through the one-lane scratch t.post. A little later it adds s·a·bracket straight into c.E2 of each lane's group. All of this assumes the lanes own the counts alone. Once helpers share a job, another unit, such as diploidCounts walking upward, may be adding into the same locus rows. Floating-point sums are order-sensitive, so I need an agreed order per locus, not just exclusion.

The other side is already taking turns. diploidCounts calls turn.wait(m) before touching locus m and turn.added() after it. The lanes need the same discipline, but they walk downward. Blocking at each locus until its turn comes would tie the whole backward pass to the slowest other unit, which wastes the vector work. So I keep each locus's results and add them later. I keep the lanes' posteriors in kept_post, laid out [ring][W][P], and the jump terms in kept_jumps, laid out [ring][K][W]. After storing locus m, I drain from next_add downward while turn.ready(next_add). The add helper replays exactly what the loop used to do at that locus, in the same lane order, and then calls turn.added(). With a single unit the summation order per locus is unchanged. fillTheta can read kept + w·P directly, so t.post goes away.

The ring is bounded, about a megabyte. I take 1 << 17 doubles divided by (P + K)·W entries per locus, at least 8 loci and at most L. The kept loci run from next_add down to m + 1. When next_add − m reaches ring, the slot m % ring would overwrite the unadded locus next_add. In that case I wait for the older half with waitRange(next_add, next_add − ring/2) and add those loci before storing m. Since the ring is at least 8, at least 4 slots free up each time. When L is below 8 the ring equals L, next_add − m never reaches it, and the pass only waits at the end. After the loop I call waitRange(next_add, 0) and add the rest, so every locus is added exactly once before the function returns. That includes the m == 0 break path, because the final drain is after the loop.

One subtlety is that the het shares in t.shares are now computed inside add, once per added locus, rather than in the main loop. Nothing else in the loop uses them, so that is fine. The jump value written to kept_jumps must be the full product s[w]·av[k][w]·bracket[w], not an increment, because the slot is reused.

Outside this function, kvLaneEStep, laneEStep4 and laneEStep2 take the turn. The header gives kvLaneEStep a default KvCountTurn(), so existing callers still build. Probably that default is always ready and never blocks, which still needs a check in kv_turns.h. The table struct drops post and gains the two kept vectors, and the header comment should describe the deferred adding. Callers that pass a real turn live with the jobs and helpers code and need a look to confirm that they pass it.

A test should pin that the lane E-step gives bit-identical counts and log-likelihoods with the default turn as before. It should also check that a run with helpers matches a single-thread run exactly. Small L (below 8) and an L large enough to force ring waits both need coverage, and every locus should be added once.